A project summary is being added, and it needs data the calculation layer does not load today. It has to see each contract's number, where each upstream settlement came from, and the downstream settlements with their contract and amount. Without these it cannot tie settlements to contracts, so the in-memory project data has to carry them.

ProjectData holds the rows that the management fee, the tax summary and the balance read. Today ContractRow holds id, direction, the tax-included amount and the final settlement amount. UpstreamSettlementRow holds amount and node. Nothing holds downstream settlements. The summary has to match settlements to contracts, so I am adding contract_no to ContractRow and contract_source to UpstreamSettlementRow, and I am adding a DownstreamSettlementRow vector to ProjectData. I am not adding a separate query path just for the summary, because every calculation already shares the single ProjectData that load_project_data fills. The new fields go at the end of each struct, so existing aggregate initializers keep their field order. Every place that builds these rows still has to be extended: the SELECT statements, the loaders and the JSON case loader in the tests. I am also updating the comment above ProjectData to name the project summary as a reader.

downstream_contract_id may be null, so it is a std::optional<int64_t>. The loader may read it as a real and convert it, which needs a look. In the JSON cases a missing key should become nullopt. A test should cover a downstream settlement with no contract id and a contract with no number. It should also check that the existing fee, tax and balance results do not change.